The settings tab exposes its input fields and sticky buttons (EdtKennung, EdTimeout, CboSprache, CBSaveParams, and the rest) as public members. The window and the tests reach into them directly, so the tab's internals are coupled to every caller. The widgets should become private, and the tests should keep checking the same behaviour without member access.

Today SettingsTab declares its QLineEdit, QSpinBox, QComboBox, QCheckBox, QPushButton and CornerButton pointers in the public section. The tests read them as tab.EdTimeout or form.settingsTab->CBSaveParams. The outside code that really needs something is probably the window's handlers, which release the sticky buttons once their work is done. So I move the pointers into the private section and give those handlers a narrow way in: an enum Button (SaveParams, Awg, SendBuch, Projekt) and release(Button). The window's call sites still need a look, and they switch to that call.

A friend declaration for each test class would also work, but it ties the widget to its tests. Instead the tests look widgets up by object name with a small control<T>(parent, name) helper. That relies on every field having a matching objectName, which I should confirm. The lookup should probably fail loudly when the name is missing or the type is wrong, so the test doesn't crash on a null pointer. The checks stay the same: the typed timeout, the picker index, Kennung's text and read-only state, and the buttons unchecking after a click.